When a client zaps from one stream to another, its resident memory grows with every zap and never comes back down, even though each closed player is deleted. Memory use should stay roughly flat across many channel changes, so that long-running clients do not balloon.

Right now playerClose only deletes the VlcPlayer behind the handle. libVLC's decoder threads allocate their pictures in glibc arenas of their own. When the stream closes, most of that memory is freed, but glibc keeps it mapped in those arenas. So each zap leaves arenas' worth of free but resident pages. This is not a leak I can fix by freeing more. The allocator simply is not returning memory. Asking glibc to trim after the delete, with malloc_trim(0), hands those free pages back to the system.

I call it in playerClose after the delete, because that is the moment the decoder memory has just been released. I could tune arena limits or allocator environment settings instead, but those affect the whole process and need setup outside the library. malloc_trim is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. On other C libraries the helper then does nothing. A test should open and close many streams and check that the resident size stays roughly level.